The JSON decoder spends too long on the ordinary path. That path is a data object of its declared type with no "_type" first, holding mostly plain members: booleans, integers, unescaped strings and nulls. For each such member it pays for out-of-line calls, a path frame pushed and popped, and a memchr over short strings, even though none of that work ever fails. Decoding should be measurably faster on this common shape. Error messages, paths, duplicate and null handling must stay exactly as they are. Deep nesting, 1,000 levels, must still decode under the address sanitizer.

Right now every value member goes through ReadKnownValue, which is marked gnu::noinline. It calls ReadBool, ReadInteger or ReadString, and those are out-of-line definitions too, although in the success case each is only a simdjson getter plus a check. PlainString looks for escapes with std::memchr, and for most keys and strings, which are a few bytes long, the call costs more than the scan. ReadObject always calls StartObject. That call is also noinline, and in the common case it only peeks at the first key, creates an instance of the declared type and returns the iterator. Each path push compares frameCount_ with frames_.size(), a subtraction and a division on every push.

I plan to split each small reader into an always_inline fast path and a noinline slow path that handles refusals and escaped strings. ReadBool keeps get_bool inline and sends failures to ReadOtherBool. ReadInteger keeps get_int64 and the range check inline and sends the rest to a cold, noreturn RefuseInteger. That function keeps the existing diagnostics in their existing order: wrong kind, DescribeBadScalar, non-integral, out of range, and finally Malformed. ReadString tries PlainString and otherwise calls ReadEscapedString. For the backslash scan I'll use an SSE2 loop of 16 bytes per step, keeping memchr as the fallback. Reading past the string's length is fine only because the decoder works on simdjson's padded copy of the text, so every hit still has to be checked against `length`. Skipping that check would report a backslash sitting after the closing quote.

ReadKnownValue becomes inline so the field loop can absorb it. Instead of pushing a PathFrame for the member, it records the member as a separate leaf_ with two stores and clears it afterwards. Path() appends the leaf to the frames, and Recover must clear it too, or a recovered error would leave a stale name in later paths. Duplicate detection, the null check on the leading 'n', and the nulls bookkeeping stay as they are. I'll also cache frames_.size() in frameLimit_, which GrowFrames updates, and cache plan.fields.size() as Plan::count. Every place that builds a Plan must now set count, and I still need to check those. FindField becomes always_inline and compares against count.

In ReadObject I'll handle StartObject's common case inline. That case is a declared data-object type that is not kMoRef, where FirstKeyUntyped says the first key cannot be "_type". I'll move FirstKeyUntyped into a static helper so StartObject and ReadObject share the test. If CreateInstance returns null, the code falls back to StartObject, so abstract types keep their current handling.

The catch is stack depth. Inlining adds locals to the recursive readers' frames, and under the address sanitizer frames are already large enough that the 1,000-level test is at risk. So I'll add a macro, KEL_JSON_VALUE_READER, that resolves to noinline when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set and to always_inline otherwise. KEL_JSON_SHORT_MEMBERS gates the inline object start in the same way. Dropping the inlining altogether would give up the speedup, and keeping it unconditionally would break the deep-nesting test under ASan.

With ReadPlainMoRef no longer using them, the typeText_ and valueText_ scratch strings go. Tests should pin down several things. Error paths for bad member values must still name the member. A string longer than 16 bytes with a backslash near the end must take the escaped path, and one whose padding holds a backslash must not. Integer range and kind messages must be unchanged. The date-time short reader also gets per-digit tests: each digit position is replaced by '/', ':' or '?', the bytes just around the digit range and one in the same high nibble, to make sure it rejects exactly what the general reader rejects.